The hall content generator fails clang-tidy's analysis. The lambda that saves each skin image captures the structured binding `draw` from the range-for loop, and clang 14, which clang-tidy uses, cannot capture a structured binding. The code should build and pass the tidy run with unchanged behaviour.

In generateHallContent the skin table is walked with a range-for over `[name, draw]`. Each entry's callable is passed to `add` inside a lambda that captures everything by reference with `[&]` and calls `draw().save(p, "PNG")`. C++20 allows a structured binding to be captured, but clang 14 rejects it. Since clang-tidy runs on that front end, the analysis stops at this line even though the real compiler may accept it. The other changes running alongside look like a naming cleanup driven by the same tidy run, which is probably why this file matters now.

The least invasive fix is an init-capture, `[&draw = draw]`. It binds a plain reference to the binding, so behaviour stays the same and the callable is not copied. Unpacking the pair by hand inside the loop would also work, but it is noisier. The lambda is only used during the `add` call, so a reference cannot dangle. I'll add a short comment so nobody turns it back into `[&]`. The existing generation output is the check: the skin PNGs must still be written.